The simulator, the command-line parser, the QPE object and the main window each keep their own copy of the list of supported Blackfin cores. That includes names, ids, loader families and stacked FLASH. The copies can drift apart. All of them should read one shared list, so adding or changing a core happens in one place.

In this simulator's main, parseCore walks sim::kCores by array index. It accepts the full name, the name with its first five characters cut off, or the position plus one. The banner reads sim::kCores[coreIndex].name. Those ids only match the program's ids because of a comment promising the same order. The GUI keeps its own id range constants, and QPE keeps its own CoreInfo rows. I'm moving all of these onto the single kCoreRows table, which gives each row an explicit id, name, family and stackedFlashBytes.

Here, I loop over kCoreCount rows and compare with strcmp against row.name and row.name + kCoreNamePrefixLength. The number is matched against row.id, not i + 1. The returned index stays the row position, because Options::coreIndex indexes kCoreRows through core(). The banner then uses s.cl.options.core().name. A test should check that "ADSP-BF592", "BF592" and "7" all pick the same row, and that an unknown name is rejected.